When a cube map is run through the diffuse and specular lighting filters, the RGBA32 outputs are not reliably scaled to a 0–1 range. For 8-bit input the working format widens the data to 16 bits, and the outputs come out wrong. A pure white 8-bit cube map should produce exactly 1.0 in every channel of both lighting outputs, whatever the input bit width, so the results can be used directly as lighting data.

The CLI reads an 8-bit cube map and, for the lighting filters, works in a wider format. 8-bit unsigned normalised data is widened to 16 bits before the diffuse and specular convolutions run. The float results written to the _IBLDiffuse and _IBLSpecular outputs probably keep the integer scale of that working format, or of the original input, instead of being divided back to unit range. So a white input does not come out as 1.0. The fix belongs where the lighting output is produced: normalise by the maximum of the format actually being convolved, not the one the user supplied. I prefer this to special-casing 8-bit input, because any unsigned-normalised width would otherwise need its own branch. I still need to check whether a float input takes the same path, and make sure it is not rescaled.

For the test, I want a uniform white 8×8 RGBA8 cube map with six faces, every byte 255. With uniform input, both the diffuse integral and the specular prefilter should return exactly the input radiance whatever the sample counts, so a 1e-6 tolerance is fair. The test passes "16,8" to both filters. It checks that each output is RGBA32, that its byte size divides evenly into floats, and that every float is about 1.0. I copy the bytes out with memcpy to avoid aliasing issues, which needs <cstring>. I use std::fill for the white image, which needs <algorithm>.